The folder editor sheet tests check two closely related things in separate places: the order of the allowed parent folders, and how the sheet reacts when the library changes under it. The second check runs on a flat set of roots with no sort orders, so it says little about how the refreshed list is ordered or which entry falls into place after the chosen parent is deleted. I want one test that checks the sort-ordered parent list and also shows that this list, the current choice and the sheet's open state follow deletions in the library.

Today AllowedParentsAreOtherRootsBySortOrder builds a tree. A is a root with sort order 0 and has child B, which has child C. R and T are roots with sort order 2, and S is a root with sort order 1. The test checks allowedParents for no folder, for A and for B, and then checks the combo box choices of a sheet built inline for A. A separate test, ClosesWhenTheEditedFolderIsDeleted, builds three plain roots A, B and T. It picks B as parent, removes B, and expects the choices "None (Root), T" with "None (Root)" selected and the sheet still visible. It then removes A and expects the sheet hidden and its result Rejected.

The weakness is that the deletion test runs on a fixture where order barely matters. After B goes, the only candidate left is T, so "not quietly replaced by the next one" is checked against one trivial neighbour. The sort-order fixture is the better place for it. If S is chosen and removed, R sits right behind it in sort order. The expected choices "None (Root), R, T" then show that the refreshed list keeps its ordering, including the tie between R and T. The current text staying "None (Root)" instead of becoming R is a real assertion there, not an incidental one.

So I merge the two tests and drop the standalone one, instead of giving the old test a bigger fixture of its own that would repeat this setup. The inline temporary sheet has to become a named FolderEditorSheet for A, and S needs to be kept in a variable so it can be removed. I rename the test to say that the allowed parents follow the library. The comment moves along and also covers the closing behaviour. Edge cases I keep: the sheet must be shown before the visibility checks mean anything. Removing A, which still has descendants B and C, must still close the sheet with QDialog::Rejected. Whatever the store does with those descendants is not something this test asserts.

The test should pin down several things. The static allowedParents results stay unchanged. The first choices string is "None (Root), S, R, T". After S is removed the list reads "None (Root), R, T" and the selection is "None (Root)", with the sheet still visible. Removing the edited folder hides the sheet with a Rejected result. I am not changing the sheet's implementation here, though it is worth a look to confirm it already refreshes on removal the way these expectations assume.